A conversion can be stopped partway through, for example from the progress display, but nothing reports that as a cancellation. It surfaces as a read problem or as nothing at all. Users should get a clear Chinese message saying the conversion was cancelled and that the existing output file is left unchanged, naming that file.

Today the outcome kinds end at Kind::Unexpected. The identifier test loops from 0 up to that value, and the sentence table in this test has no row for a stopped run. In the reading path, checkSourceRead looks only at source.failed(), which treats a read error as a failure rather than an end of file. A stop requested through request.progress probably reaches the source as an early end, so the output would look complete or fail for the wrong reason. I plan to have the source watch request.progress via watchBy right after it opens. checkSourceRead will test cancelled() before failed(), so a cancel is never reported as a read error.

Cancelled needs its own sentence, built from outcome.outputFileName rather than the source name. The point to tell the user is that the previous output file stays as it was. Cancelled sits after Unexpected in the enum, so the identifier loop's upper bound has to move to Kind::Cancelled, and the new id must stay distinct and lower-case. The test should pin the exact text "转换已取消，原有文件保持不变:<ptsCass.dat>".